Today a preview stores the page's raw request JSON as the pending plan. Apply later reads that JSON back and parses it a second time. Room realignment also works on that JSON, walking loose values keyed by stringified ids. So what apply builds can drift from what the preview actually planned: a malformed or odd value gets interpreted twice, and perhaps differently each time. I want the preview's request to be parsed once into a typed value, along with the room names seen at preview time. Apply and the state view should then work from that exact value, not from the page's JSON.

Right now api_preview builds a json::Object called pending. It holds zones, the raw rooms array, prefix, assign, names, a room_names object keyed by id strings, and the problems list, and it is stored through sess->set_preview. align_rooms then digs "room_names" and "rooms" out with find, and runs whole_number on each id again. api_apply reads pending["zones"], ["rooms"], ["prefix"], ["assign"] and ["names"] once more and passes them to generate. Every consumer re-parses the request, and a bad id is handled separately in each place. Align even writes the raw JSON back into its misses message.

I'll add a PendingPlan struct in the session header. It holds a native_build::PlanRequest plus a std::map<int64_t, std::string> of room names, and it replaces json::Value in pending(), set_pending and set_preview. In the preview I fill request.zones and request.prefix directly. For rooms I take each entry's id and count through whole_number, defaulting a missing or non-numeric value to 0. assign and names become optionals that are set only when the page sent an array, so "absent" stays distinct from "empty". note_room then fills the map keyed by int.

The problems list no longer goes into pending; it only matters for the reply. align_rooms can then fix plain int64 ids, and api_apply can call a new generate overload taking the PlanRequest. For now that overload converts the request back through to_json, so the existing planner stays as it is. api_state rebuilds rooms, assign and names the same way through to_json. A test should show that apply plans exactly what preview parsed, including a room renumbered by name. It should also show that an absent assign or names array stays absent.